Today the converter only works on files. A named list's WebVTT always lands beside the list, and it can't be used in a pipeline reading standard input and writing standard output. Users want to choose an output folder that mirrors the tree walked. They also want to pipe a list through and get WebVTT out. That would make the tool usable from scripts and other programs.

Right now CWalkOptions holds only bEnterFolderLinks, so ConvertFolder writes each .vtt next to its list. ConvertFile takes an input and an output path, and nothing lets it read stdin or write stdout. I'm adding strOutputDir to the walk options. Empty keeps today's behaviour. Otherwise the tree below the request's folder is mirrored under it, a named file's .vtt goes straight in it, and folders are made as needed. The walk code that builds output paths and creates the folders still needs a look. For streams, I'd rather add a ConvertStandardInput entry point than overload ConvertFile with magic paths. It shares the thread-local converter through a flag, so the memory and exception handling stay the same. Reports need a name, so I'm exposing "<stdin>" and "<stdout>" as constants.

On stdout the writer has no temporary file to commit or discard. A failed write, such as a closed pipe, must stop the read loop instead of draining the whole input. Tests should cover the mirrored paths, a single named file landing directly in the folder, stdin-to-stdout output starting with the WEBVTT header, and the early stop when a write fails.